On Linux, Latin, Greek, Cyrillic and CJK text inside right-to-left text renders differently from the same text on its own. Take a Latin word in a Hebrew or Arabic sentence, a name wrapped in an isolate, or characters turned around by an override or embedding. Today these pass through HarfBuzz shaping, so kerning and other shaping effects change how they look. Brackets in right-to-left runs also come out unmirrored. These scripts should keep their glyph-per-character layout at every bidi level, with brackets mirrored where they read right to left, so mixed-direction strings look the same as their plain counterparts.

In appendParagraph, a character gets its own glyph through orderedGlyphFor only when it has no face, or when its level is 0 and its script is not a shaped one. Any Latin or CJK character at a nonzero level falls through into the run-grouping path and is shaped by HarfBuzz with its face. That means a Latin word at level 2 inside a Hebrew paragraph, or an isolated "AVAWAY", gets kerned, which unordered Latin text never is. The fix is to drop the level test so that isShapedScript alone decides. An alternative would be to keep shaping these runs and turn kerning off in HarfBuzz. That would still make the path differ from the plain glyph-per-character renderer, so I take the simpler route.

Once those characters bypass HarfBuzz, they also lose HarfBuzz's mirroring at odd levels. So orderedGlyphFor has to mirror them itself. I'll add CCTextShaperLinux::mirroredAt(character, level), which returns fribidi_get_mirror_char's result when the level is odd and a mirror exists, and otherwise the character itself. glyphFor receives the mirrored code point. Direction controls still yield an empty Glyph before any of this happens. resetsAtLineEnd still looks at the original character, which is right because mirroring doesn't change bidi class. The face check in appendParagraph still uses the unmirrored character, which is probably fine since the mirrored bracket generally lives in the same font. The comments in the header and the shaper file need updating to say that unshaped runs in ordered text aren't shaped and that mirroring happens at odd levels.

For tests, an override "(AVAWAY) 12" should match the pixels of "21 (YAWAVA)", both in width and as a leading region. An RTL embedding of Cyrillic and ideographs should match the plain string. "AVAWAY Tokyo" and similar words inside Hebrew or Arabic, and an isolated name, should start with the pixels of the word rendered alone. I'll also extend the reference text and add a fuzz seed.